The test sources no longer match the project's formatter style. Several brace-initialised tables and long EXPECT_EQ calls are wrapped by hand and do not agree with what the formatter produces. Because of this, a format check fails, or a clean reformat creates unrelated noise in later reviews. Bring these tests into agreement with the formatter output and leave their behaviour unchanged.

Two spots in the font tests have the layout problem. In LoadFontTest the `cases` table packs three initialisers onto one line and puts "Arial" on its own line. In FontFoldersTest the expected-folders vector in the EXPECT_EQ is broken at points the formatter does not choose. The other test files have the same kind of drift: short functions written on one line, misaligned trailing comments, and over-long calls. So this is probably a formatter pass across the tests rather than a fix to any single test. I keep to layout only. Every string, bool, path and the `dirs.begin() + 7` slice stays exactly as written, along with the `ASSERT_GE(dirs.size(), 7u)` guard.

For the cases table, once the line breaks, each element goes on its own line rather than being bin-packed. For the vector, the formatter moves the argument under `head,`, which fits more paths per line. I could hand-tune a nicer layout, but the point is that the formatter's output is stable, so I run the tool rather than fight it. Nothing else has to change. The tests should behave identically: the same case families and the same seven-folder order (data fonts and their subfolders, home fonts, then the two system roots). The check that matters is the formatter reporting no changes.